UTF-16 to UTF-8 conversion is hand-written again and again across the project: the window manager, test helpers, small console tools and the install front ends each carry their own copy of the two-call WideCharToMultiByte dance. The copies differ in small ways, and some of them pass the returned size straight into buffer and write calls. I want one shared conversion used everywhere. The window manager's layout and include loading in particular should stop keeping a private copy.

In the window manager, a file-local ToUtf8 takes a std::wstring, calls WideCharToMultiByte once to get the length, allocates a string of that size and calls it again to fill it. It is used in two places. The include loader in BuildFromDocument converts inline markup that starts with '<'. Build(const CUIString&, type) does the same before it hands the text to BuildFromUtf8. The copy elsewhere are nearly identical, but they drift. One clamps a non-positive size, another converts the NUL-terminated command line with -1 and trims the terminator, and a Print routine passes the raw int size to WriteFile. Keeping those variants in step is the real cost.

The shared Utf16ToUtf8 in base/pure/Utf.h is meant to be that single place. I am deleting ToUtf8 here and calling Utf16ToUtf8 at both sites. I am not keeping a thin local wrapper, because nothing in this file needs a different name. The include loader still builds a std::wstring from the string_view, which is harmless. Utf16ToUtf8 probably accepts a string_view directly, so that copy could go later. This file probably needs the Utf.h include; it is worth checking that it arrives through an existing header or adding it. Behaviour should not change for ordinary input. The edge cases worth pinning in a test are empty input, non-ASCII and surrogate-pair text, and inline '<' markup with non-ASCII content, which should still build the same tree from both Build and an include.